The network code calls POSIX socket and resolver APIs directly throughout: getaddrinfo, sockaddr_storage, poll, signal and inet_pton. Because of that it cannot build on a system without BSD sockets, such as Windows. Name lookup, the TCP socket and the TLS host check should go through one platform layer. Lookup should keep its present behaviour: an address written as a literal is taken at once, a name is resolved in the background, and the addresses come back in the system's preferred order.

Today the lookup file has its own static resolve that fills addrinfo hints with AF_UNSPEC and SOCK_STREAM and calls getaddrinfo. It copies each result into an address_struct that holds a sockaddr_storage and a socklen_t, and it skips any result longer than the storage. The constructor calls it first with AI_NUMERICHOST | AI_NUMERICSERV. If that finds nothing, it calls it again on a detached thread with AI_NUMERICSERV | AI_ADDRCONFIG. That is the only reason this file needs netdb.h and cstring, and the address_struct it declares spreads sockaddr into the header, into tcp_socket_class::Connect and into the downloader's connect_next.

I'll move the resolver into the platform socket header and call sys_resolve(host, port, numeric_only). Passing true gives the literal-only first attempt and false gives the full lookup on the thread. The existing flags are POSIX-specific. Keeping them at the call site would force every platform to mimic AI_* constants, so a bool states the intent better.

address_struct becomes sys_address_struct everywhere. That covers the shared_struct's found vector, the lambda's local, the public addresses member, and the downloader, which now passes the whole struct to Connect instead of a cast pointer and length. The platform version still needs a look to confirm it keeps the current behaviour: an empty host returns nothing, an oversized address is skipped, and results stay in system order. A test should pin down three things. A literal IPv4 or IPv6 host resolves at once with poll returning 1. A name goes through the thread path. An unresolvable name, or one that runs past the deadline, gives -1.